The document class is too broad: camera identity and per-camera defaults and tables are mixed in with document state and user commands, all on CVelmoDoc. The camera family and its related state should come from a camera-focused part of the document, reached as doc.Camera(). The tests and every other caller still need to read the same family value.

CVelmoDoc currently exposes CameraFamily(), FamilyTables(), SetFamilyTables() and SetDefaultParameters() directly. It also exposes command handlers such as OnParametersChanged() and SpotWhiteBalancePoint(). The camera-specific state is being moved behind a doc.Camera() accessor, and commands go behind doc.Commands(). Every caller has to follow, and that includes this test file. In one test the skip condition compares the family against 1 and 7 to decide whether the sample is a 3:2 camera. Another test asserts that the family equals 7. Both should read doc.Camera().Family() instead, and the values and the QSKIP logic stay as they are.

I am not keeping a forwarding CameraFamily() on the document. The point is to shrink the document's interface, and a forwarder would let the old path live on. The tests should still pass unchanged in meaning. The main thing to confirm is that Camera().Family() reports the same family the document used before, for the sample RAF file and after SetCameraFamily is called.